When someone picks a folder, a named pipe or a device as the CSV to import in the price or bond import dialog, the warning says an unexpected error occurred while reading the path. That tells them nothing useful. The message should say plainly that the path is not a regular file, in the same words the command line uses.

Today the read function fstats the open descriptor. A folder gets Fail(FileCause::ReadError, EISDIR), and anything else that is not a regular file gets Fail(FileCause::ReadError, EINVAL). Both dialogs pass only read.cause to FileErrorMessage, so the "not a regular file" case turns into the generic read-error text. I could match sysError against EISDIR or EINVAL in the dialogs, but EINVAL can come from other failures too. A boolean notRegular on FileResult states exactly what was refused, and the cause and errno stay as they are for anything else that reads them.

I'll merge the two branches into one !S_ISREG check that still chooses between EISDIR and EINVAL, and set the flag there. I'll also add ReadFailureMessage, which returns NotRegularFileMessage for the native-separator path when the flag is set and otherwise falls back to FileErrorMessage with saving false. Both import dialogs call it, and their EFBIG too-large branch stays first. The test should cover a fifo and a folder and expect "<path> is not a regular file ." for each.